When a document is saved under a folder whose name contains "[xmldata]" or "[xmlfile]", the saved page shows the whole base64 document spliced into the displayed path. The path should appear literally, and only the data slot should hold the document.

fillSavedDocument puts the HTML-escaped path into "[xmlfile]" and the base64 bytes into "[xmldata]". The replacements probably run one after the other on the same text. If the path goes in first, any "[xmldata]" in the folder name becomes a new target for the data step, so the document lands inside the path. Reordering the steps would only move the problem, because a document's base64 can't contain brackets but the path can.

My plan is to escape "[" in the path as "&#91;" along with the other HTML escaping. The browser still shows the bracket, but no placeholder can form from the path. The test should pin this down. A template with "[xmlfile]" inside a p element and "[xmldata]" inside an s element, a path "/data/[xmldata]/[xmlfile].xml" and data "abc" should give the path with each "[" written as "&#91;", and "YWJj" only in the s element. The existing tests should keep passing: case-sensitive placeholders and the first save using the placeholders up.